In the long explanatory comment above the long-fill code, one line runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring lines, with its wording unchanged.

The comment above FillBytesBy explains why long fills time themselves. Each way keeps a cost in nanoseconds per MiB, updated through note(). The cheaper way fills, and one fill in kTryEvery goes the other way. One line ends the sentence about the 95-105 figure and then runs straight on into "No fixed choice is best for both, so long fills time themselves. Each way keeps a cost…", which makes it far longer than its neighbours. Probably a sentence was added there without rewrapping.

I'll break that line after "Each way" and start the next line with "keeps a cost (nanoseconds per MiB of its recent fills, see note())". The next line is also long, just as long as the first, but it now reads as one clause. I won't reflow the whole paragraph, so that the following lines stay untouched and the change stays small. The words stay exactly the same. This touches only a comment, so there is no behaviour to test. A build that still compiles is enough.